When a transport writes to a peer that has stopped reading, the send can block for up to the write time-out. That blocking currently happens on the connection manager's single thread. While it lasts, every other connection of the same transport stalls: binary writes, waiting text writes, the writability test and keep-alive settings all wait behind the one stuck peer.

A slow or dead peer should only hold up the callers writing to that peer. Writes, writability checks and keep-alive changes on other connections should proceed normally in the meantime.

Today `Write`, `ConnectionReadyForWrite` and `SetKeepAlive` each post a lambda through `Call`. That lambda runs `Find` on the manager's thread and then acts on the connection right there. `Connection::Write` can block until the peer drains its socket. `ReadyForWrite` takes the connection's write lock, and a write to a peer that does not read holds that lock for up to the write time-out. `SetKeepAlive` sends a settings frame. Any of these can therefore park the manager's thread. Because the manager runs requests one at a time in arrival order, a single deaf peer freezes the whole transport. `WriteTextSynchronous` has the same problem: unless it is called on the receive thread, it queues the text onto the manager's thread and waits.

The map must still be touched only on the manager's thread, so I keep the lookup there and move the action out. I add a `Lookup` helper that runs `Find` through `Call` and hands back a `RefPtr<Connection>`. Its result is Ok, `Result_ConnectionNotFound`, or `Result_Fail` when the manager is shutting down; on any failure it clears the reference. `CreateWriter` already did exactly this inline, so it becomes a call to `Lookup`.

The caller then writes on its own thread. The connection's write lock already keeps frames whole and in write order, so serialising on the manager's thread bought nothing for correctness. A second option would be a worker per connection, but that duplicates what the write lock gives. Holding a reference outside the manager means the last release could happen on a caller's thread. The header comment says `Connection::Release` defers that, and I want to confirm it before relying on it.

Each entry point has to keep its results distinct.
- **`SetKeepAlive`** still returns Ok for an unknown id. It still passes a shutdown failure through, as before.
- **`ConnectionReadyForWrite`** returns false either way. It logs "Connection not found" only for the not-found case.
- **`Write`** keeps its severe record and `Result_ConnectionNotFound` for an unknown id, and returns the shutdown result otherwise. It no longer needs to AddRef `body` into a `held` copy, because the stream never crosses threads now.
- **`WriteTextSynchronous`** is the delicate one: text queued earlier for the same connection must go out first. I split the body of `WriteTextOnReceiveThread` into `WriteTextDirect`. It checks the write status under `writeStatusLock_` and returns false when queued text has to precede this write, in which case the caller falls back to the existing queued path. If the connection is not found, the call returns Ok after a spew.

This leaves the manager's thread waiting on a peer only for fire-and-forget text writes. Other places the manager's thread might still wait are closing connections and raising events. Closing connections raises `Disconnected`. That has to move to the notification thread, with a posted event method there, so no receiver runs on the manager's thread. The header's class comment and the comment on the close-to-free-a-slot method need updating to match.

The tests I want use two connections from one client transport. The first goes to a fake server with a small receive buffer that stops reading once bytes arrive. A large `Write` to it stays blocked under a long write time-out. While it is blocked, `Write`, `ConnectionReadyForWrite` and `SetKeepAlive` on the second connection must all complete and succeed. The blocked write must not have returned yet at that point, and the message must reach the good server. After that the deaf peer drains, and the stuck write also finishes with success. A matching text-mode test does the same for waiting text writes on a server transport.